The test that reads a one-row CSV "through the door" opens the file by building a `TTableFile` directly and scanning it with the table-specific `ScanRows` call. The program itself does not open files that way. The test should open the file the way the program does and read the row through the common result-file interface. That way it checks the same route real runs take.

Today `ThroughTheDoor` writes a two-line CSV, constructs `TTableFile(path, TResultKind::Csv)` itself, and calls `ScanRows` with an empty first argument, a row callback and a `stopped` flag that nothing reads afterwards. This skips format detection entirely: the kind is named by the test rather than found from the file's head. The reading code is moving to a general `TResultFile` with `ScanTextRows`, and it picks tables by `!IsCalculation(kind)` instead of a `dynamic_cast` to `TTableFile`. So the test should go through `OpenResultFile(path)` and `file->ScanTextRows(callback)`.

That way the test also exercises the format table, where a text head is checked as a strip file, then a data file, then a CSV. The "time,p 1" header must still land on the CSV kind. The `textdata/tablefile.h` include becomes unneeded and `results/resultfiles.h` replaces it. The expectations stay the same: the column titles are exactly {"p 1"}, time 0 is seen in the callback, and the value read is returned. I could also assert that the opened file's kind is `Csv`, which would make the detection explicit.